The test helpers that build sample profiles, putWeapon and demoProfile, find their byte positions through the editor's own field maps and offset constants: WeaponSlotFieldMap, ItemSlotFieldMap and the health low/high constants. So if one of those offsets is wrong, the tests write the fixture to the same wrong place the editor reads from, and everything still passes. The fixtures should instead spell out the save file's actual layout on their own. Then a mistaken offset in the editor's field map makes the tests fail rather than being quietly agreed with.

Today putWeapon looks up the slot's row in WeaponSlotFieldMap and writes type, level, exp and the low and high bytes of both ammo counts to whatever offsets that row holds. demoProfile does the same with the health words, through MaximumHealthLow/High and CurrentHealthLow/High. For the items it clears four bytes at ItemSlotFieldMap[slot] and puts the item type in the first byte. Because the fixture and the code under test share one source of truth, the tests can only show that the editor agrees with itself. They cannot show that it agrees with the file.

The fix is to write the layout out in the helpers as plain numbers. A weapon record is 20 bytes, and the five of them start at offset 56. Inside a record, type is at 0, level at 4 and exp at 8. Maximum ammo is low byte 12 and high byte 13, and current ammo is 16 and 17. Maximum health sits at 28 and 29, current health at 32 and 33. Items are 4-byte fields starting at 216, with the type in the low byte. I considered adding a single test that compares the field map against a table, but that would just be a second copy of the same numbers kept somewhere else. Putting the literals in the fixture means every existing test that reads the demo profile back through the editor checks the offsets along the way, at no extra cost. A comment above putWeapon will say why the numbers are hard-coded, so nobody "tidies" them back into map lookups later.

On the edges, the weapon loop still runs over WeaponSlotCount and the item loop over ItemSlotCount. Those counts stay shared constants, so the hard-coded base offsets only hold if the counts match the file: five weapon slots, and item fields that do not run past the end of the profile buffer. I should check that the buffer demoProfile allocates is big enough for 216 + 4 * ItemSlotCount. For items I will clear the four bytes with std::fill over a pointer into profile.data(), which keeps the clear-then-set behaviour the same. Slots past the six demo items stay zero, as they do now.

The ammo values are written as value & 0xFF and value >> 8, the same as before. Type, level and exp still get a single byte each, so values above 255 would be truncated exactly as they are now. No caller seems to rely on anything else, but that is worth a quick look.

Nothing outside this file has to change for the fixture itself. If the editor's maps already match these numbers, the whole suite should pass unchanged. That is the check to run: the weapon-slot, item-grid and health-display tests read the demo profile through the editor's maps, and they must still see the same values. If any of them fails now, it points at a real offset error in the map, not at the fixture.